Closing the terminal or ending the session during a device transfer does nothing special today. Only Ctrl-C and SIGTERM stop a download cleanly and clear the device. A hang-up should stop the transfer the same way. When a signal cancels the transfer, the CLI should also say plainly that it was cancelled, instead of just ending.

Right now LayoutTransfer::Run sets up a SignalCancel around RunDeviceOperation and only reports whether the result is Done. Any other result is a quiet false, so a run stopped by a signal looks the same as any other failure. The SignalCancel header I'm extending lists only Ctrl-C and SIGTERM, and it only stores previous handlers for those two. So SIGHUP, which arrives when the terminal or session closes, does not go through the gate. I'm adding SIGHUP next to them with its own saved previous action. I'm also adding an atomic flag with a Signalled() accessor that records whether a signal came while the object was alive.

In Run I keep the result. Only when it is Cancelled and interrupt.Signalled() is true do I set the reporter's status to a fixed "cancelled" text. Cancelled on its own is not enough, because a cancel can come from other places, such as a stopped read-back during verify, and those already report their own message. Checking only the flag is not enough either, because a signal can land after the last block when the result is still Done. The CLI test should pin two cases: a hang-up mid-download clears the device just as Ctrl-C does, and a reader that goes away does not stop the transfer.